Large listings use too much memory per item. Every row keeps a full copy of its real path, even though for nearly all items it is the same as the full path. Memory per row should drop, and tree highlighting and folder watching should behave exactly as before.

HighLightActiveItem reads item.RealPath as a plain string member three times. It compares it with v.LastActiveTreePath to decide whether to clear the folder-change notice and status. It stores it into LastActiveTreePath. It also sets WatchFolder from it before WatchStart. Across the wider rework, TypeListItem stops holding RealPath as its own string: readers such as ReadNetworkLevels no longer assign it, and the memory accounting now counts RealPath only when it is not the same object as FullPath. Because of that, every caller has to go through an accessor, RealPath(), which probably hands back FullPath unless a separate path was stored.

In this file the change is mechanical: call the accessor at all three places and leave the logic alone. CtrlVFolder and the tests that compare WatchFolder need the same edit. The existing test already covers the important behaviour. It checks that WatchFolder equals the active row's real path and that switching to another folder clears FolderChanged. Keeping that test passing does not show that the accessor returns the same value the field used to hold.